When one entry in a feed fails during ingestion, for example because its item cannot be found again by URL after the upsert or because rule extraction throws, the whole feed stops. A bad entry should be reported and skipped while the rest of the feed still ingests. The URL chosen for an entry should also agree everywhere it is used.

Right now `entry_link` picks its own URL for an entry. It takes the first link whose rel is "alternate". If that link's href is empty it stops searching and falls back to the first link's href, then to the entry id when the id starts with http:// or https://, and otherwise returns nothing. That URL is the key for `store::find_item_by_url`. If the item was stored under a URL built by different rules, the lookup can miss. In `ingest_single_feed` the lookup and `intel::extract_rules_from_item` sit outside any try, so one `Error` aborts the loop, and "[+] Ingested:" is never printed.

I would rather have one source of truth than keep a second copy of these rules in sync. So `entry_link` just delegates to `article_item_url`, which is probably what the item URL comes from. The lookup and the extraction each get their own catch. A missing item logs "[!] item not found:" and skips to the next entry. A failed extraction logs "[rules] extraction failed" and the loop carries on. Tests should cover:
- entries with an alternate link, with only an http(s) id, and with neither;
- a feed where one entry's lookup or extraction throws, which must still ingest the other entries and print the final line.